The parameter dialog's tests check values and behaviour, but nothing fixes which controls the dialog holds, their order, their ids or their captions. Keyboard tab order follows creation order, and code elsewhere may look controls up by id, so a reshuffle or a renamed label could slip through unnoticed. I want a test that pins the dialog's full child list: each child's kind, id and visible text, in creation order. Any later change to the dialog's construction should then be a deliberate one that the test flags.

The fixture already builds a `dialog` and gives access to its fields, and the existing tests check what the controls show and how they react. None of them look at the structure. Under wx, the children list keeps creation order, and that order is also the default tab traversal. So the quickest faithful record is to walk `dialog->GetChildren()` and turn each child into a short string, then compare the whole vector against an expected table. A mismatch then prints both sequences side by side in a readable form.

For the string I give each child a kind word, its id and, where it carries a caption, its label. The type tests go through `dynamic_cast` in a fixed order: slider, text field, radio box, button, static box, static line, static text, with "other" as the fallback. Only labels, buttons, radio boxes and static boxes contribute text. Field contents depend on the parameter set and are already covered by the value tests. Controls made with `wxID_ANY` get negative generated ids that could shift between runs, so I fold every negative id into -1. This requires including the statbox, statline and stattext headers and `<string>`.

The expected table follows the current construction. There are nine rows, each made of a name label, slider r, field 10+r and a unit label, for the names from fStimulation through "fréquence de coupure (EAS)". After them come the three radio boxes with ids 20 to 22, the separating line, and the buttons 23 "&OK" and 24 "&Annuler". The synchronisation control is created last: slider 9 and field 19, then its static box "Synchronisation" and the "Mauvaise"/"Bonne" end labels. The test records this late placement as it stands. If that placement is wrong for tab order, fixing it should mean changing the table on purpose.

The names contain accented characters, so I read labels through `utf8_str()` and keep the source literals in UTF-8 so the comparison matches. Mnemonic ampersands stay in button labels because `GetLabel` returns them, so the table has to spell "&OK" the same way. Only the direct children are described. If a radio box on some port exposes inner windows, they stay under the radio box and do not show up in the list. A labelled static box also counts as a child of the dialog, which is why it sits in the list between field 19 and its end labels.